The crash-consistency disk model cannot replay an atomic swap of two names. The file layer is gaining a way to exchange two files in one step, and the checker needs to follow that event. Without that, it cannot judge whether a workspace survives a crash at every call.

DiskModel's event replay handles Rename, Link and the rest, but has no case for Exchange. A recorded exchange would therefore leave the model's directory entries wrong. I want a case that resolves both names through parent_of and finds both entries. If either is missing, it returns without changing anything, the way the other cases do. Otherwise it swaps the node each name points at.

Durability is the subtle part. A swap is not persistent until the parent directories are synced, so I push a pending entry-change. When both names share a parent, the two entries go into one pending record, because a single directory sync must make the swap persist as a whole and never half of it. When the parents differ, each directory gets its own pending change.

Other places also need the kind. changed_path should treat Exchange like Rename, and the marker-directory check should look at both names. A test should swap in one directory and then crash before and after syncing it, and it should cover the case of two different directories.